Weather requests go wrong in two ways. When the server answers with a status outside 2xx, the reply is reported as a server error even though its body carries the weather answer the caller needs. And a body whose last multibyte character is cut off can still be accepted as text. The body should be read whatever the status, and anything that is not complete UTF-8 should count as no answer.

Today `WeatherServices::Finished` releases the exchange and then checks the status first. Anything below 200 or above 299 goes to `DeliverError` with a "系统出错" error carrying the status code, and the body is never looked at. For the weather service that is wrong: whatever the status, the body is the answer. The decoding has a second gap. It runs a fresh `QStringDecoder` once over the whole buffer and checks `hasError()`. A stateful decoder probably keeps an unfinished sequence at the end of the input pending rather than flagging it, so a truncated body can get through.

I'll drop the status check and the local decoder and use `ReplyEnvelope::DecodeUtf8`, which gives back an optional string. No value means the bytes are not whole UTF-8, a sequence cut off at the end included, so this file and the envelope code share one rule. No value or an empty string still leads to `DeliverError(std::nullopt)`. JSON that does not parse to a map still finishes with an empty map. The `QStringDecoder` include goes and the `ReplyEnvelope` one comes in. Tests should pin down that a 404 with a valid JSON object body delivers a finish carrying that map. A body ending in half a multibyte character, an invalid byte, or an empty body should each deliver the null error.